Several test files build their interval data files with private little generators that do the same jobs: number the lines so each value tells its place, or repeat a short text until the file holds at least the 100 values a data file needs. The data file tests carry two such helpers, and the neighbouring tests carry near copies with slightly different formulas. The test helpers should offer these generators once, and every test should use them. That way a fix or change to how test data is built happens in one place, and the copies cannot drift apart.

In this test file the data files come from two local helpers in the anonymous namespace. `valeursNumerotees(n)` writes n lines whose k-th value is 10 × k, so the first value read tells where in the file reading started. `cent(texte)` counts the newlines n in a text and repeats the whole text (100 + n − 1) / n times, which is at least 100 lines. If the text has no newline, it repeats it once. Another test file keeps `valeurs` and `suite`, and a third recomputes the same rounding inline in `fichier()` with 2000 in place of 100. It is the same idea copied three ways, and any copy could be changed without the others.

The shared zt helpers already write files, and `writeExponentialFile` builds its own text. I am adding general text builders there. `repeatedToLines(text, lines)` uses exactly `cent`'s formula with the line count as a parameter, including the single copy when the text has no newline. `countingLines(n, first, step)` yields first, first + step, and so on for n lines. `valueLines` covers the case of a list of values repeated a number of times. With these, the local helpers here can go. I keep `lire`, because it reads through the PELDRIN object and belongs to these tests only.

The replacements must produce byte-for-byte the same files, or assertions elsewhere in this file would shift. `valeursNumerotees(n)` becomes `countingLines(n, 10, 10)`, which gives 10, 20, … 10n. I pass 10 and 10 explicitly rather than accept the defaults of 1 and 1, because these tests were written around values that are ten times their place. For example, the random-start test and the bad-item test compare what is read against positions. `cent(x)` becomes `repeatedToLines(x, 100)`. The 100 stays a literal at each call, which is a little noisier, but it keeps the call honest about the threshold being met. A named constant would be tidier, but the helper is also used with 2000 elsewhere, so the count belongs in the call.

A few call sites need a closer look. The "99 values" unusable-file case must still be exactly 99 lines, just under the minimum, and `countingLines(99, 10, 10)` gives that. In the bad-items test the file is `countingLines(120, 10, 10)`, then a raw `const char *` item plus a newline, then another 120 values. That concatenation relies on QByteArray's operator+, as it did before. The byte-order-mark case prefixes a string literal to the returned QByteArray, which also still works. Texts with several lines, such as "0\n0\n0\n" or "inf\nnan\n1e30\n40000\n", keep whole-copy repetition, so their patterns line up with the earlier output.

Beyond this file, the other tests switch from `suite(n)` to `countingLines(n)` with the default start and step of 1, which matches `suite` exactly. They also switch from their inline repeat to `repeatedToLines(texte, 2000)`, and their local helpers go away. The header needs the declarations and the include for QByteArray; it already includes the one for std::vector. This file already calls into zt, so it probably needs no new include, but that is worth confirming when building.

No behaviour of the program under test changes, so the existing tests are the main check. Every test in this file should still pass with the same expected values. If I want the helpers pinned on their own, a small test could assert that `repeatedToLines("a\nb\n", 100)` holds exactly 100 lines and that a text without a newline comes back unchanged. It could also assert that `countingLines(3, 10, 10)` is "10\n20\n30\n".